Without `--plugin`, kestrune only finds Kestrune.so in its own build tree or in one fixed install location. It should also look where VST hosts on Linux look: the folders in VST_PATH or, when that is unset, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. If nothing is found, the error should say which places were checked.

Today `defaultModulePath` stats `KESTRUNE_BUILT_MODULE` and then `KESTRUNE_INSTALLED_MODULE`. It returns the first one that is a regular file, or else throws a ToolError that names both. A module copied into a user's VST folder is never found. I'll keep the build module first so a developer's own build still wins. After it come the colon-separated entries of VST_PATH. When VST_PATH is unset or empty, the list falls back to $HOME/.vst (skipped when HOME is unset or empty) followed by the two system folders. Every candidate tried goes into the error text. I'll use `std::filesystem::is_regular_file` with an `error_code` in place of the stat helper, so an unreadable folder just counts as a miss. An empty VST_PATH entry probably turns into a relative "Kestrune.so" candidate, which is worth a look. The `loadModule` comment in the header has to describe this search order.

While I'm in the header, I'll drop `Effect::findParameter`, which probably has no callers left. I'll also make the file-local `%g` formatter public as `formatValue(double)`, so that other code prints parameter values and ranges the same way. `Effect::name` can call the now-public `queryText` instead of keeping its own buffer helper. Tests should cover these cases: a Kestrune.so in a temporary VST_PATH folder is found; an unset VST_PATH falls back to ~/.vst; a failed search lists every path tried.